Tests that drive the mDNS code through the fake server in the test header have to build every incoming response by hand. That means constructing each PTR, SRV, TXT and A/AAAA record, setting TTLs and cache-flush bits, and filling in the message's source address, port and interface. This is verbose and repeated across tests, and it is easy to get small details wrong. Test authors want a short, readable way to describe "the responder on the test link answered with these records", so new discovery and resolution tests are quick to write and easy to review.

The fake server header currently offers the fake server class, which keeps an internal map from names to lists of QHostAddress. It offers nothing for fabricating the traffic a real responder would send. Any test that wants to inject a response builds QMdnsEngine::Record and QMdnsEngine::Message objects field by field. That boilerplate probably hides what each test is actually exercising.

I'll add a small set of inline free functions in their own namespace in this header. There is one per record kind: ptr, srv, txt, and address. The address helper picks A or AAAA from the parsed QHostAddress's protocol, so callers just pass a string literal. Defaults follow common mDNS practice. PTR and TXT get a TTL of 4500, SRV and address records get 120. SRV and TXT set the cache-flush bit because those records are unique. Address records leave the bit off by default but take a flag, since a test may want either. The response helper marks the message as a response and sets MdnsPort. It stamps a fixed private-range source of 10.77.0.2 and a default interface name of fl0, and puts records into the answer and additional sections separately. That lets tests cover records that only arrive as additionals.

I'm choosing free functions over extra methods on the fake server class. They stay independent of any server instance and can feed any code path that consumes a Message. They need to be inline because this is a header. Tests that use a different interface can override the default name. It's worth checking that the interface name the fake server or the code under test expects matches fl0. Existing tests can move to these helpers over time. A test should confirm that an IPv6 literal produces an AAAA record. It should also confirm that records passed as additionals land in the additional section, not among the answers.